Many tests skip themselves when the machine cannot give them what they need: root to act as a second user, a private IPC or mount namespace, or a writable namespace segment limit. Today each of these uses a plain gtest skip, so they look the same as any other skipped test. A run in a locked-down container can silently lose large parts of the suite. All "environment unavailable" skips should be reported in one uniform, recognisable way. Then a run that is supposed to have these privileges can tell that coverage went missing, and need not pass quietly.

In the web UI transport tests, each environment check ends in a bare GTEST_SKIP with a streamed reason. AClientOfAnotherUserIsRefused and TheClientRefusesAServerOfAnotherUser skip without root. ATerminationSignalOnAnotherThreadEndsTheWaitAtOnce skips when enterPrivateIpcNamespace fails and passes on its `why`. TheBackEndListensAtItsFixedPathInAPrivateTmp skips when the child reports kNamespaceRefused. The same pattern repeats across the execute-command, progress, status-query, PAM, browser-login and catalogue tests. Nothing marks these skips as "the host lacks a capability", so they are lost among ordinary skips.

I want one helper, KW_SKIP_UNAVAILABLE(reason), in a shared header under tests/common, and every such site should go through it. Then the policy lives in one place, for example reporting these skips distinctly or turning them into failures where the environment should allow them. I prefer a single macro to editing each message, because a tag on the message text would drift. The macro has to behave like GTEST_SKIP and return from the current test function, including SetUp, where the fixtures call it. It also has to be a single statement, because it follows an unbraced `if` and sits inside SKIP_UNLESS_RAN, whose callers add the semicolon, and inside EXPECT_IN_PAM_NAMESPACE. It must accept both a std::string such as `why` and a string literal.

Each file needs the header. The catalogue test includes it directly. For this file I still need to check whether it arrives through a shared test header or needs its own include. A test should pin down that the helper really ends the test as skipped, so no later assertion runs. It should also check that the reason text survives into the skip message.